The NMR bench tool scores a decoded file against its original by noise-to-mask ratio, SNR and segmental SNR. All of these reward matching the waveform. When an encoder rebuilds high bands from noise or leaves them empty, these figures cannot tell a band rebuilt at the right level from one that is silent or far too loud. I want the tool to report, over user-chosen frequency bands, how closely the decoded band energy follows the original over time, in dB, with the share of segments that land close. The option is to be called `--envelope`, taking a comma-separated list of band edges in Hz.

Today `velora_nmr` aligns the two signals and prints NMR figures for the aligned span, from `begin` to `end`. On request it adds per-band and per-region breakdowns, the worst frames, or a frame dump. Every one of those compares against a masking model applied to the difference signal. A band of fresh noise at the correct level looks as bad as a wrong waveform, even though a listener hears it as right. What I need is a measure of band energy over time, with phase ignored. I am putting the computation in its own unit, `BandEnvelope.h` with `CompareEnvelope`, so the bench unit tests can call it directly. The tool then only parses the edges and prints the `EnvelopeResult` fields.

For the option I take one argument, `--envelope F0,F1,...`, and not separate low/high flags. Adjacent edges define adjacent bands, so three bands need four numbers. The parsing splits on commas and converts each piece with `atof`. It rejects any value that is zero or negative, any value that is not strictly greater than the one before it, and any list with fewer than two edges, because one edge makes no band. Rejection works through the usual false return from `ParseOptions`, which presumably leads to `Usage`. There are edge cases to keep in mind. A trailing comma gives an empty piece, `atof` reads it as 0, and the list fails, which is acceptable. A non-numeric piece also reads as 0 and fails. Repeating `--envelope` would append to the earlier edges. The monotonic check still holds in that case, so I leave it.

I print one line after the regions and before the bands. It gives the segment count, mean absolute dB error, mean signed dB error and the within-6-dB share as a percentage. The comparison runs over the same aligned `begin`/`end` span as the rest of the output, so every figure describes the same samples. I also update the header comment and the usage text.

The test should pin down the meaning of each figure. Comparing a signal with itself should give 0 dB and a within-6 share of 1. Doubling the level should give about +6.02 dB mean. Independent noise at the same level should land near 0 dB, with a small absolute error and nearly every segment within 6 dB. Silence should fall far below, under −100 dB, with a within-6 share of 0. Together these cases show the measure follows band energy and not the waveform.